Opening a term's grade statistics, or following a class across several terms, takes far too long. Every score of the term is read, many thousands of rows, and reading them through the usual query path costs several times what SQLite itself needs, because each value is wrapped into a variant first. I want these large read-only queries to hand their rows straight to the caller, on the same connection the rest of the program uses. Failures should still be returned rather than thrown. The statistics pages should feel immediate on a full term.

Every query in this file goes through Db::select today, which runs a QSqlQuery on DM's connection and collects the rows into a RowSet. Each cell becomes a QVariant stored in a Row. For a handful of rows that is fine. For every score of a term (ClassCode, StudentID, SubjectCode and Score per row) the variant boxing and the copies are where the time goes, and the caller then walks the whole set again. The statistics forms need one pass over the rows in order and no table of results, so materialising the set is the wrong shape.

I'll add Db::selectEach. It takes a Statement and a visitor and steps a prepared sqlite3 statement itself, handing the visitor a StreamRow that reads columns by position straight from sqlite3_column_*. That means getting at the raw sqlite3* behind DM->ADOLocal(). I'll include a SqliteHandle helper that yields it, and if it yields null the function fails with "no SQLite handle". A forward-only QSqlQuery was the other option, but it still builds a QVariant per value through the driver, and that is the cost I'm trying to avoid. Staying on the same connection keeps transactions and open state consistent with everything else, and connectionReady() runs first, just as select does.

Because this path skips the Qt driver, I have to do the checks myself. The prepared statement lives in a small RAII class so every early return finalises it. A failed prepare reports sqlite3_errmsg. sqlite3_stmt_readonly guards against anyone passing a write here, and the error says "not a read:" followed by the text. The number of parameters must equal statement.values.size(), otherwise the call fails rather than silently binding NULLs. For binding, a null variant becomes NULL. Int, UInt, LongLong and Bool become int64, and Double becomes double. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is temporary. After the loop, any step result other than SQLITE_DONE is a failure, and the rows visited before it stay visited. The header says so. StreamRow is valid only during the visit, and utf8() returns a view without copying, which is only safe inside the callback.

Other files change alongside. The header declares StreamRow with a forward-declared sqlite3_stmt, so sqlite3.h does not leak into every user. It also declares Placeholders(count) for "in (...)" lists, which I define here because it belongs with the statement helpers. The score queries gain statements for a term, for a class over several terms, for standards and for the terms with scores. The subject queries get SubjectsOfTerm and SubjectsInTerms, and TermSubjects goes away. The grade-count form will consume these. I still need to check that nothing else calls TermSubjects.

Some edge cases need care. Placeholders(0) returns an empty string, so "in ()" is an empty list, which SQLite accepts and which matches no rows. Callers with no terms should probably skip the call. sqlite3_column_text on a NULL returns a null pointer with zero bytes, so text() gives an empty QString; callers must ask isNull first when NULL matters. QMetaType::ULongLong is not in the integer list and falls through to text binding. That is acceptable for our IDs, but worth knowing.

Tests should check four things. A term's rows arrive in query order with the same values Db::select returns. A write statement is refused. A mismatched value count is refused. An empty Placeholders list reads no rows rather than crashing. A database missing a column should fail at prepare with SQLite's message. The first-release database writer added to the test support looks suited to that.